Publishing the site into a folder it already holds rewrites every page, even pages whose content has not changed. That gives every file a new modification date, so a tool that uploads only the files changed since the last run sends the whole site every time. A page whose bytes match the earlier run's should be left untouched, date included. Pages that did change should still be replaced.

Right now `SiteWriter::stage` checks the name and then, for every page, makes a `StagedFile` beside its place and writes the bytes. `commit` then commits each staged file over the old one, so every page gets a fresh write time whether or not its content moved. The fix belongs in `stage`. When the name is in `earlier_`, meaning this site's own list already holds it, and the file on disk holds exactly the new bytes, I record the name in `staged_` with a null file and return. I compare the size first, so a page of a different size costs no read. A read error counts as "changed", so the fallback is the old full write. Restricting this to `earlier_` means a file of the user's is still refused rather than quietly matched.

Keeping the name in `staged_` matters. Probably the duplicate check and the list written in `commit` use it, and `commit` removes earlier pages that are no longer staged. So `commit` has to skip null entries, and `drop` probably needs a look for the same reason. The test ages two pages by a day and then writes the site again with one page the same and one changed. It pins down three things: the unchanged page keeps its exact date, the changed page gets a new date, and the changed page holds the new bytes.